The PNG and TIFF writers each carry a private copy of the same routine: it turns one image row, top first, into file order. That means red, green, blue (plus alpha) for colour, or the packed indices otherwise. The two copies have already drifted apart in signature and in how they size the plain copy. I want one shared routine that both writers use, so that a fix to row conversion reaches both formats and neither writer's output changes.

Today the PNG file has a FileRow that takes the image, a top-first row y, a withAlpha flag and a raw output pointer. It flips y to storage row GetHeight() - 1 - y. With alpha, it writes RGBA from GetPixelColour and GetAlphaRow. For 24 bpp it calls CopyReversingTriples. Otherwise it memcpys (width * bpp + 7) / 8 bytes. The TIFF file's FileRow does the same work, but it decides on alpha from image.HasAlpha() itself, takes a std::span, and memcpys row.size() bytes, which at its call sites is rowBytes. I'll keep the PNG-style signature (image, y, withAlpha, pointer) for the shared FileOrderRow. PNG really needs the flag: in FilteredRows the unfiltered rows pass false while filtered rows pass withAlpha. A span-based, HasAlpha-driven version would not fit that. The TIFF calls in WriteTiffStrips then pass image.HasAlpha() and either target or row.data().

The subtle point is the packed-index copy. With only a pointer, the shared routine has to compute the length from width and bpp, not from the TIFF rowBytes. I still need to check that TIFF's rowBytes for the non-alpha, non-24-bit case equals that rounded-up byte count. If it is larger, trailing bytes in the strip buffer would no longer be written by the copy. I also need to check where the shared routine lives, so both files include it along with CopyReversingTriples. Tests should pin byte-identical PNG and TIFF output for 24-bit, alpha and packed palette images. They should include odd widths at 1 and 4 bpp, plus the first row and later rows of predicted and filtered output.